The admin screen tests and several other test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks.

The admin badge panel test file works, but it does not match what the formatter produces. The "core/async.h" include sits after the three "screens/admin/..." headers, but it sorts before them. A few statements run past the line limit. One is the GET early return in AdminBackend's request handler, which chains Reply::json with .after(detailDelay...). Another is the for loop that checks "adminPremiumButton", "adminBan" and "adminEditProfile" are enabled. A third is the devices array built for the banned user. Others are wrapped by hand at points the formatter would not choose, such as the brace list in userJson. Every time someone runs the formatter, these files change. A real edit then comes with a pile of whitespace changes, and any automated format check fails.

The other test files have the same problem. They include the app-state session tests, the chat view tests and the channel sidebar tests. Between them they have misordered includes, over-long QCOMPARE and f.show lines, a one-line helper like typingFrames that the style wants expanded, and QTest data rows packed by hand. I want all of them in one consistent state rather than fixing one file and leaving the rest to break the next run.

The obvious choice is to run the formatter and accept its output as it is. I could instead hand-tune the spots where its result looks worse. The clearest case is the QTest::newRow chains, where adjacent string literals joined by << get split onto separate lines. "four digits" with "0042" and the en/de/pl ban titles become two-line rows. I could also wrap those rows in format-off markers, or reshape them to avoid the split. I will not do either. Any hand-tuned layout would be reverted or fought over on the next run. Scattering format-off regions through tests weakens the point of having a formatter. The split rows look a little odd but read fine, and the layout stays stable.

The edge case to watch is include reordering. Moving "core/async.h" above the admin panel header, and moving "support/qt_test.h" after QToolButton in the sidebar test, could matter if some header silently depended on something included before it. I will probably check that each header still builds on its own. A compile of the test targets after formatting is the real check. Nothing else is at risk, since every other edit only changes whitespace and line breaks inside expressions and brace lists.

No production code or test logic has to change. The strings, the requests sent to the fake AdminBackend, the expected texts such as "Reason: spam" and "DEVICES (2)", and the data-driven rows all keep their values. Only their layout moves. I should not mix any behavioural tweak into this, so the result can be reviewed as pure formatting.

No new test is needed. What I need to confirm is that every existing test target still compiles and passes unchanged, and that QTest data-driven tests still report the same row names. A second formatter pass over these files should produce no further changes, which shows the sources have settled at the formatter's fixed point.